Each capture format's facts (its name, whether it takes T0:T1 only, its default fps and scale) are spread over a hand-kept enum, the usage text, a writer switch and scattered format checks, so they drift apart. Keep them in one place, so the help text and the checks follow from it. Also, reject --fps when --times is a list or a step, because today it is silently ignored.

Today the Options struct holds a Format enum value plus a separate formatName string. main has a switch in MakeWriter, IsVideo and ShowSeconds compare against kMp4 and kGif, and kUsage is a fixed string that repeats the default fps and scale of each format by hand. Adding a format means editing all of these and keeping them in step. I am replacing the enum in the options header with a pointer to an ExportFormat entry from a table (export_formats.h). Options then carries the format itself, with its name, rangeOnly, defaultFps and defaultScale. The usage text is built by looping over that table, and ShowSeconds and ParseTimes read rangeOnly instead of listing formats. The writer construction, including the mp4 ffmpeg and music-file checks, moves next to the table. The format pointer defaults to nullptr, so parsing has to set it before anything dereferences it.

ParseTimes now takes a haveFps flag, so an --fps given with a step or a list is a usage error. It should not be quietly dropped. Tests should pin that message for cells with 0:100:10 and for cast with 0,40. They should also pin the exact texts for an unknown option and a missing value.